Reading a writer document always allocates a one-megabyte line buffer, even when the event file is only a few hundred bytes. Most event files are small, so memory use for reading them should scale with the file's size. Long lines must still be read correctly.

Right now LineSource always builds m_buffer with 1 << 20 bytes, whatever file it wraps. ReadWriterDocument already has the file's size in a variable named size, so I can pass it in. The new constructor takes that size and makes the buffer fileSize + 1 bytes, clamped between 4096 and 1 << 20. The + 1 probably leaves room for a final line with no break after it. The 4096 floor stops tiny or empty files from getting a pointlessly small buffer. The cap stops a huge file from being buffered whole, which would defeat the streaming design. I use std::clamp on std::uintmax_t before narrowing to size_t, so a very large size cannot wrap. That needs <algorithm>.

The comment relies on the buffer growing when a line is longer than it. I still need to check that the growth path in the line-reading code really does that, since small buffers will now hit it often. Tests should cover an empty file, a file just under 4096 bytes, a file with one line longer than the starting buffer, and a final line with no newline.